The menu title letters first load each letter mesh together with a texture named after that mesh, and only then get the shared title texture. These per-letter textures are never used. Each title letter and its second layer should use just the named mesh and the shared texture, with no lookup of a texture named after the mesh.

In GSMenu::BuildTitle, each letter is a plain Deco. It gets SetLookAt, then SetModel with either "Title.<char>" or that name plus "2" for the second layer, and then its texture field is overwritten with the shared texture. SetModel probably resolves a texture named after the mesh as well as the mesh. So every letter does a texture lookup whose result is thrown away at once. For names like "Title.A2" that lookup is probably unnecessary at best and noisy at worst. I still need to check exactly what SetModel does on a miss.

I want only the mesh part. SetMesh looks like the right call, but it is probably not public on Deco. Making it public, or adding a flag to SetModel, would widen Deco for one caller. Instead I add a small TitleLetter subclass in this file. Its constructor calls SetMesh and assigns the shared texture. The vectors hold Deco pointers, so I build into a std::unique_ptr<Deco> from make_unique<TitleLetter>. The layer choice of mesh versus mesh + "2" stays the same, and SetLookAt still runs after construction. A test should check that both layers of every letter end up with the expected mesh and the shared texture, and that no texture is requested under a "Title." name.